The line-scan buffer's tap-geometry sorter has configurations for the base and medium Camera Link designs, but none for the full configuration. Full-mode cameras carry 8 or 10 pixels per clock in layouts such as 1X8, 1X10, 4X2, 4X2E, 5X2, 8X and 10X. Their lines cannot be planned, so they come out unsorted. The full configuration's geometries need to plan correctly, and codes that belong only to the other configurations should be refused.

Today this header defines the base and medium sorters: geometry rows, and for medium, `kMediumGrayLineSorter` built from `kMediumGrayLineGeometries`. A full-configuration camera has no table, so `planLineSorter` has nothing to match it against. I'll add seven geometry rows plus a sorter built from them. That sorter needs ten-entry tap arrays whose last two entries both start at 8, a sorter width rounded up to 8, and `ResortSelects::None`. For 4X2E I could lean on the design's parallel 4X2E resort. Instead I preset the mirrors of the far pairs (entries 2, 3, 7 and 8) and let tap order and mirroring do the sorting, as they do for every other geometry. Then the buffer writer only has to switch that resort off where the key exists.

The 4X2 and 4X2E rows use five sorter taps with a dummy tap, and 8X uses ten taps with a dummy. Only 1X8 and 1X10 take the line from the region unless mirrored. The test should cover these cases. The widths on a 16384 sensor should give 4096/20480 for 4X2 and 3276/16400 for 5X2. A 1001-wide region should round to 1008 for 1X8, and 1X8 at top-right should take the full sensor width. The arrays should reverse correctly at top-right, keep the tenth entry at 8 outside 10X, and show the 4X2E mirror presets. The base and medium codes should be refused, and so should an invalid vantage point. The receiver's full-mode switch and the per-chip pixel clocks change alongside this.